The player test fixture drives time by hand. It advances the simulated audio in 100 ms steps, drains the event queue and calls the player's clock tick itself, and it builds its five channels and its optional cue channel on its own. So the tests do not see time the way the player sees it through its clock, including any extra tick the player arms. The fixture should run on the same shared simulated time the other harnesses use, so that behaviour driven by the clock is tested faithfully.

Today Open makes each channel through a small lambda over `audio.NewChannel()` and records raw pointers to track, aux, the three event sounds, and the cue channel when the options ask for it. Play loops in fixed 100 ms steps. In each step it advances audio, delivers the queue, calls `player->ClockTick()` and delivers again. None of this goes through a clock object, so the player's armed extra tick and any end report that lands between ticks cannot move time. The window fixture and the simulation harness are moving to a shared simulated time that owns the queue, the audio and a clock, and this fixture should match them.

In Open I'll ask `simulated.NewChannels(options.cueChannel)` for the channel set and the optional cue. I'll copy its raw pointers into the fixture's members, move the owned set and cue into the setup, and point `setup.clock` at `simulated.Clock()`. In Play I'll round the request up to whole clock periods using `StoryPlayer::kClockPeriodMs`, so a call such as Play(50) still gives one tick, as the old loop did. Then I'll call `simulated.Advance` with that many ms. The header has to swap its own queue and audio for references into the simulated time, built with non-window settings so there is no fine stepping. Tests should check that ticks still land every period and that Arms counts the extra ticks the player requests.